The command-line tool's local-file helpers can read and write whole files, but nothing lets a command ask about a local path before using it. A command cannot tell whether a path exists, whether it is a folder, or how large it is. It cannot check whether the current user may read or write there. It also cannot get a listing of the plain files in a local folder. Commands that send or receive folders need these answers so they can report clear errors up front instead of failing partway through.

Today this file in the kdcli namespace only offers whole-file I/O such as WriteAll, which throws a Failure with kLocalIo and the strerror text when writing fails. I want three small queries beside it. Inspect stats a path and returns whether it exists, whether it is a directory and its size. It returns an empty LocalEntry when stat fails, so callers treat a missing path as "not there" and do not have to catch anything. AccessError maps an Access value to R_OK, W_OK, or W_OK|X_OK for a folder and returns the errno. I use faccessat with AT_EACCESS so the check follows the effective IDs, which is what an actual open would use. FilesIn lists a folder.

For listing I use std::filesystem's directory_iterator with error_code overloads, so nothing throws out of the library. It skips anything that is not a regular file, so subfolders, sockets and the like are left out. If reading one file's size fails, that entry gets size 0 and the rest of the listing still goes ahead. An iteration error becomes kLocalIo with the error message. Before iterating I reuse Inspect so that a missing folder reports kNotFound and a file path reports kBadPath, each with a readable message. I sort by name so output and tests are deterministic. This needs <algorithm>, <filesystem> and <sys/stat.h>.

The header probably needs LocalEntry, Access, FolderFile and the declarations. Tests should cover a missing folder, a file passed as a folder, a folder holding files plus a subfolder (only the files, sorted, with correct sizes), and Inspect on a missing path.